Saving a controller's settings to a file and loading that file back does not always restore the same lengths. Mask positions, scaling points, offsets and tolerances are reported by the controller as decimals such as "18.47", and many such values come back slightly off after a save and load. The round-trip test never notices, because it only sets lengths that happen to survive single-precision arithmetic. A save followed by a load should give back every length exactly, across the full range and in every display unit, and the test should cover arbitrary lengths.

The settings-file round-trip test sets random values on a controller, saves, loads and compares two snapshots of every readable setting. For lengths it is careful in a way that hides the bug. The mask positions are drawn as multiples of `kLengthStep[0]`. For each output it first picks a display unit and then draws lengths as multiples of that unit's entry in `kLengthStep` (25, 125, 625, 3125, 5, 25, 125). The comment on the table says why: those are the values a getter's single-precision arithmetic reads back exactly. So the test checks the round trip only on the values that already work.

The cause is in the getters. `QUIL_GetMask` and the scaled getters behind tolerance, scaling and offset turn the controller's decimal text into integers with `scaledInteger`, which goes through float. A value such as "18.47" is not exact in a float, so the integer that comes back can be off by one. The save reads through the same getters and writes what they report. The load then restores a value the controller never held.

I don't want to change the public getters' results. Callers may depend on them today, and the save can use its own reads. So the mask and scaled getters take a `Lengths` choice. With `AsFloat`, the public entry points keep their current arithmetic. With `Exact`, the text is converted by `exactScaled`, and a reply that cannot be converted exactly fails with `QUIL_ERROR_REPLY` instead of being rounded. Those exact reads are exposed as `quil::exact::getMask`, `getScaling`, `getOffset` and `getTolerance` in a new lengths header. The save uses them, and it writes lengths as exact decimals.

The test has to change along with that. If its snapshot still read through `QUIL_GetMask` or `QUIL_GetTolerance`, the float path could collapse two nearby values into the same integer, and a real difference would be hidden. So the snapshot reads mask, scaling, offset and tolerance through the `exact::` functions, and it includes the lengths header. Every other field keeps its public getter.

Drawing the values also gets simpler. The mask positions come straight from `pick(-kMaxLength, kMaxLength)`. In `randomOut` the step becomes 1 and `l` becomes `kMaxLength / 2`, which still leaves room for a second length beside the first. The display unit is still picked from 0 to 6 and set, but it no longer ties the step, because any length has to survive in any unit. Keeping `step` as a variable lets the rest of `randomOut` stay as it is. The step table goes away, and the comment on `kMaxLength` now says that lengths of any value, most of them beyond a float's exactness, read back exactly.

Some edges need care. The draw includes negative values, zero and the extremes ±999999; in hundredths that is 9999.99, which a float cannot represent exactly. The unit scale differs per output, so the exact conversion has to hold for every unit, not just hundredths. The test should pin down that a random configuration, saved and loaded, yields an identical snapshot when read exactly. It should draw enough values off the old step grid that a lossy path would fail. It should also cover all seven display units with arbitrary values.